When a worker thread calls TQtMainThread::Synchronize and the function throws on the main thread, the exception is rethrown on the worker, as intended. But both threads still hold references to the exception object while the handover happens. Its reference count is then changed from both threads at once, and nothing fixes which thread ends its life. The exception should move cleanly from the main thread to the waiting caller, with one owner at any moment.

Today TSyncCall::Run catches into a local exception_ptr and passes it by value to Finish. That makes a copy, which Finish moves into Error under Lock. Run's own local keeps its reference until after Finish has unlocked and notified. The waiter in Synchronize can wake at that point. It passes call->Error by value to rethrow_exception, which copies it again, and it leaves Error in the call record. So the main thread drops its reference while the worker is copying, and the record keeps a third reference until it goes away. The count is touched by both threads, and the object can be destroyed on either one.

I want exactly one reference, handed over under Lock. Run moves its local into Finish. Finish takes an rvalue reference, so a caller cannot pass a copy by accident. A new Wait method waits on DoneSignal and moves Error out before the lock is released. Synchronize then rethrows its own moved pointer outside the lock. Holding the lock while rethrowing is not an option. Without an exception the pointer is null and Synchronize returns normally.

Any other caller of Finish still needs a look, because it must now pass a temporary or use std::move. A test should throw a typed exception from Fn on the main thread, check that the worker catches it with its type and message intact, and run under a thread checker. The no-throw path should also be covered.